The NEON and SSE plane kernels each carry their own hand-written scalar tail loop for the last few samples. Those loops copy the plain conversion and store logic and have already drifted apart in form. The tails should share one plain implementation, so scalar and vector paths cannot diverge.

Right now the plain kernels, PlanesToPixelsPlain and PlanesStorePlain, are declared in the converter's header and defined next to MakeSampleMaps with private Load and Store helpers. The NEON file has its own Sample and PutSample helpers, and the SSE file uses lambdas. Each re-implements the same per-sample LumaIn/ChromaIn loop and the same compare-and-store loop that counts touched pixels. I'd rather have the vector tails call the plain kernels, offset by i samples, than keep three copies in step. For that the declarations have to move next to SampleMaps and LumaIn, so the kernel files can see them without the converter header, and so I drop them from here. The sample load and store helpers go there too as inline templates.

Pointer offsets for the tail must scale by Bytes, and the count passed is count - i. StoreChangedOf returns its vector touched count plus the plain return value. Tests should still compare every vector kernel against the plain one at counts that are not multiples of the vector width, for both 1- and 2-byte samples. Those counts exercise the tails.